When an entry that was read from the attributes file is edited in the window and saved again, its drawings are copied from the library's type folder onto that same folder. That copy does nothing except give the drawings a new file time. Saving such an entry should leave the drawings untouched. It should still report any drawing that is missing.

Right now copyEntryDrawings makes the target type folder, then copies every planned name from source to target. It uses save->copyFile when a save is in progress and copyFileReplacing when not. When an entry read from the file is mended in the window, its source folder is the library's own type folder. Each drawing is then copied onto itself. At best that rewrites the timestamp. At worst a replace onto itself misbehaves. Comparing path strings will not catch this. On Windows, letter case, short names and other paths can all lead to one folder. So I want a filesystem identity test, isSameFile, declared beside replaceFile. On Windows it compares the volume serial and file index. Elsewhere it uses std::filesystem::equivalent.

I compute the check once per entry, and only when the folder was made without a problem. For each existing source file I skip the copy. When a save is running I still record it in save->copied under samePlaceKey(to), so later steps treat it as placed. A missing drawing still falls through to the copy, which reports it. A test should cover the same folder reached by a path in another letter case, and confirm the file time stays unchanged.